The per-worker monthly summary still builds, binds, runs and steps through its query by hand, unlike the other read-only lookups being tidied up. It should go through the same shared way of running a query with named values and reading its rows. Results must not change: same per-worker sums, same refusal when odd rows exist.

Today monthByWorker makes a SqlQuery on the jjsum grouping by wkcode, binds :ym to monthKey(year, month), calls exec, and walks the rows. Any group whose summed odd column is non-zero clears byWorker and returns false. An empty wkcode is skipped. The other rows become WorkerSum entries from the bigint casts of je and sl. The bind/exec/next steps repeat what other lookups do. I want the query text and its named values given at once to a RowReader, so running the query and reading its rows live in one place.

I keep the SQL text and the loop exactly as they are, and only change where the values are read from. The early clear-and-false on odd rows must stay. So must the skip of empty codes and the usable(db) guard. I still need to check how RowReader reports a failed exec compared with the old SqlQuery path, because a silent empty result would now return true. A test should cover three cases: a month with normal rows gives the same pairs, any odd row gives false with an empty list, and a month with no rows gives true and an empty list.